Two tidy runs, applies or undos, can be started against the same library at once, and they interfere with each other's files and journal. A run should refuse to start while another run holds the library's journal folder, with a clear message. A journal left empty because a run was killed before changing anything should be cleaned up on undo rather than left behind.

Today TidyApplier's apply and undo block the calling thread and write to a journal in journalDir, but nothing stops a second run on the same library from starting alongside. Two applies would each plan against files the other is moving, and an undo running during an apply could replay a journal that is still being written. The header does not yet mention TidyLock, the journal folder's lock. I want both entry points to take it for their whole duration and throw when it is already held, using anotherRunMessage so the caller shows one consistent reason. I am locking the journal folder rather than individual files because the journal is the one shared artifact, and every run already needs it.

A run killed after creating its journal but before recording anything leaves an empty journal. Undo should treat that as nothing to revert, remove the file and report a notice instead of failing on it. I am updating the header comments to state the lock and the empty-journal behaviour. Tests should check that a second apply or undo throws while the lock is held, that the lock is released after an exception and after Cancelled, and that undo of an empty journal deletes the file and changes nothing else.